With the kitty graphics presenter, the picture is sent at the framebuffer's own size and the terminal scales it onto its cells. When the terminal shrinks it, thin strokes in the on-screen texts can vanish or smear, and the texts stop being legible. The sixel presenter does not have this problem, because it draws at the terminal's own pixels. When the terminal reports its cell size, the kitty picture should also be made at the terminal's pixels, with texts redrawn so every stroke is at least a pixel wide. The size should be capped as the sixel picture is, and a larger window should centre it. When the cell size is unknown, the current behaviour should stay.

Right now KittyPresenter works straight off the Scene's Framebuffer. SendWhole transmits fb.Width() × fb.Height() pixels, with each one passed through fb.Shows and looked up in kStandardPalette by Rgb24. It places the image over area_.cols × area_.rows cells, and the terminal stretches it to fit. Frame compares 32×32 tiles of fb against shown_, again through fb.Shows, and sends the dirty runs as frame edits. The terminal's pixel size never comes into it. On a small window the terminal downsamples, and one-pixel text strokes are lost. The sixel path already avoids this by drawing at the terminal's pixels. I want kitty to do the same whenever cellWidth and cellHeight are known.

The cleanest approach is to reuse the machinery the other presenters use. GridPicture, which BlockPresenter uses with its OverlayStyle, renders the scene at a given pixel grid and redraws texts at that scale. I'll hold a std::optional<GridPicture> and build it in the constructor only when both cell dimensions are positive. I'll size it to area_.width × area_.height and give it a style whose strokes are at least a pixel thick: minCapPx 10, minUnitX 0.4, thickness 1, gap 1. Without the cell size there is nothing to size it to, so I'll keep the old path. That way both branches produce the same thing: a buffer of standard colour numbers with its width and height.

So I'll add Take(scene). It points now_, w_ and h_ either at grid_'s pixels or at a picture_ vector filled with fb.Shows of each framebuffer pixel. SendWhole, SendRect and the tile check then read only now_. Rgb24 changes to take a pixel pointer and a stride, and it masks with & 15 instead of calling Shows, since the values are already shown colours. Because both shown_ and now_ now hold final colour numbers, the tile check becomes a plain std::equal per row, and SendRect can copy_n rows into shown_. Begin and Frame both call Take first. The existing size-mismatch check against shownW_ and shownH_ still forces a whole resend if the image dimensions ever change.

The pixel area needs a bound. A huge window at native pixels would make the image large, and shown_ keeps a copy of it. I'll use FitPicture's limit arguments with kMaxSixelWidth and kMaxSixelHeight from the sixel presenter's header, so the kept data stays close to what sixel keeps, and the area is centred as it is for sixel. When the cell size is unknown, I'll pass a very large bound (1 << 20) so the fit behaves as before. That lives in a small KittyArea helper.

There are edge cases. A geometry with zero cell size must never build the grid, so the condition checks both dimensions. grid_'s pixel pointer must be refreshed on every Take, because Update may reallocate. The stride passed to Rgb24 is w_ in both branches, since picture_ is the framebuffer's own size, which is packed. The header also gains AtTerminalPixels() for callers and tests, along with an updated description comment.

Tests should pin down the following. With cell size known, the a=T command's s and v equal area_.width and area_.height, and they never exceed the sixel maxima. Without cell size, s and v equal the framebuffer's dimensions, and AtTerminalPixels() is false. An unchanged second frame sends no edits. A small change sends only the affected tile runs. A presenter that cannot edit frames still resends the whole image each frame.